When the key file is first created, it briefly has the folder's default access before it is restricted to the current user; under Wine the restriction may not take hold at all. The key should belong to this user alone from the moment it exists.

Today loadKey makes a new key with randombytes_buf and writes it through a QSaveFile. It calls setPermissions on the open save file, then write and commit, and only afterwards calls tornaPrivado on the final path. On Windows, that means the temporary file and the renamed key carry the inherited access list until tornaPrivado replaces it. Where the list is stored only as the file's mode, as under Wine, the after-the-fact fix may not give the result we want. Restricting access after writing can't close that window; the access has to be set when the file is created.

So I'm adding escrevePrivado next to tornaPrivado. It builds the same owner-only list, now shared through listaSoMinha and a nativo path helper, and passes it to CreateFileW with CREATE_NEW. It leaves an existing file alone and leaves no file behind on failure. Unlike QSaveFile it won't replace a file, which should be fine because loadKey probably only gets here when no key exists yet. That assumption still needs a check, and so does the non-Windows branch. Once the helper exists, loadKey drops its QSaveFile include and uses it. Tests should pin down that a new key file has only the owner's access and that a failed write leaves nothing behind.